When Kobrix is ended by SIGTERM or SIGINT with unsaved work, it closes without asking anything, and nothing makes sure the work survives. The wanted behaviour: the unsaved project stays behind as the autosave, the next start offers it, and a run that ends with nothing unsaved leaves no autosave. Because a headless run asks nobody, the offer should show up on its standard error. Both signals should also end the program with a clean status of 0. The single-instance tests should check all of this, not only that the program ends and removes its socket.

Today TermAndInterruptCloseWithoutQuestions starts kobrix headless with tone.wav on the command line, which gives a changed, unsaved project. It then sends the signal and checks three things: the process ends, WIFEXITED holds, and the peer socket under RuntimeFolder() is gone. It never looks at the exit code. It never asks what happens to the unsaved work, and that is the point of a close that asks no questions. The program side now keeps the work: a quiet close brings the autosave up to date and keeps it, and a headless run writes its boxes to standard error. The test should check the whole path from one run to the next.

The autosave files are autosave.tml and autosave.prc under SoundFolder(). The test needs a saved project for the second start, so I first make p.tml holding tone.wav with Start/MakeProject/Stop. In each signal round I assert that autosave.tml does not exist yet. That makes the second round depend on the first round's cleanup, which I want.

How the work gets onto the time-line matters. If the file comes on the command line, start-up might autosave it, or the autosave timer might catch it, before the signal arrives. Then the test could pass without the quiet close doing anything. So I start the first instance with no file, poll the caption until it names "Untitled" (start-up has run), and then send kFrameRequestOpenFile with PeerSendText, as another instance would. After that I check three things: the caption carries " * ", which shows the project is changed; no autosave exists yet; and the socket is there. Only then do I send the signal. Afterwards autosave.tml must contain the tone.wav path and autosave.prc must exist. The "ended by the signal itself" check becomes WIFEXITED with WEXITSTATUS 0. I put the kill, wait and status checks in a small endBy lambda so both starts in a round use it. Inside the lambda I use EXPECT rather than ASSERT, because an ASSERT there would return only from the lambda, not end the test.

For the second start I need to see the offer without a display. StartFirst gains an optional errors path. When it is set, the child opens that file (create, truncate, mode 0600) and dup2s it onto descriptor 2 before exec. The second start opens p.tml with stderr sent to next.txt. I poll for up to kWaitSteps for "Kobrix Starting: Kobrix found autosaved file.". ReportBox writes it as "caption: text" on standard error. Nobody answers, and the unanswered box counts as No. That start changes nothing, so ending it with the same signal must leave neither autosave file behind.

Edge cases. The caption poll can run out without an assert; the following ASSERT on the PeerSendText result and the " * " check would then fail with the caption shown, which is enough to diagnose it. ReadFile on a stderr file that does not exist yet should just give an empty string; that probably holds, but it needs a look. The offer poll sleeps before each read, so a fast child is still caught.

Other pieces have to be in place for the test to make sense. The Autosave unit test pins down KeepUnsavedWork: it updates the autosave when dirty, even during a drag; on a failed write it keeps the old one; with autosave off it writes nothing. The CommandLineRun tests remove any leftover autosave.tml, because their headless instances would otherwise offer it on standard error and spoil their stream checks.